The layout geometry for the design sheet mixes two kinds of constants. Some positions are true compile-time constants. The frame tops and the overall design height are only plain `const`, because the two helpers that compute frame height and row position cannot run at compile time. As a result these values are computed during static initialization, cannot be used where a constant expression is needed, and cannot be checked at compile time. All of the layout positions should be genuine compile-time constants, with no change to their values.

At present frameHeight and rowTop are ordinary functions. Each is a single arithmetic expression over constexpr inputs: kFrameHeading, kRowPitch and literals. The constants in the block (kGridTop, kFeedTop, kPipeTop, kAreaTop, kDebugTop, kControlsTop, kDemandTop, kBalanceTop, kLossTop, kDesignHeight) are declared as plain `const double`. Beside them, kDesignTop, kBalanceHeight, kDesignWidth and the column constants are already constexpr. So the same file treats its geometry two ways, and the ones that call frameHeight are evaluated at dynamic initialization. If anything else reads them during static init, it could see zero.

Marking both helpers constexpr is the direct fix. Their bodies already meet the requirements: one return statement with only arithmetic on int and double. Once they are constexpr, every const in the block can also become constexpr. kFeedTop and kControlsTop depend only on kMargin, so they could have been constexpr all along. I thought about inlining the arithmetic into each constant instead, but that would duplicate the formula and lose the meaning the helpers carry. rowTop is still usable at runtime with non-constant arguments, because constexpr does not restrict runtime calls.

The values must not change. The order of declarations already puts every dependency before its use (kBalanceTop before kLossTop, kDebugTop before kDesignHeight), so constant evaluation works. Callers that pass these values elsewhere need no changes. A useful test is a few static_asserts that pin values such as kGridTop and kDesignHeight to their expected expressions. That both proves they are constant expressions and guards the layout against drift.